File data held in code page 932 cannot be shown in a window today. The console text layer only turns UTF-16 and UTF-8 into CP932. I want CP932 bytes shown as UTF-8, the same way Windows reads them. Every single non-lead byte must read back as itself, so that what a window shows maps back to the original bytes.

Right now the header declares Utf16ToCp932 and Utf8ToAnsiText, but nothing that goes from CP932 to UTF-8. The conversion should follow MultiByteToWideChar(932). On Windows that is just MultiByteToWideChar followed by WideCharToMultiByte to UTF-8. On POSIX I can use iconv with CP932, but glibc's table probably lacks the single bytes that Windows maps to units of its own: 0x80 gives U+0080, and 0xA0 and 0xFD to 0xFF give U+F8F0 to U+F8F3. Those need a small explicit table.

I walk the input character by character instead of converting it in bulk. That way an unassigned pair, or a lead byte left at the end, gives U+30FB in place and the rest of the text is not lost. If iconv cannot be opened, ASCII still passes through. Tests should cover kanji, half-width katakana, fullwidth tilde and reverse solidus, the NEC and IBM extensions, the user-defined area, the Windows single bytes, an unassigned pair, and a trailing lead byte. They should also check that every non-lead single byte reads back through Utf8ToAnsiText unchanged.